A line or circle segment is drawn by two separate copies of the same code: one when a figure is rendered, and one in the figure builder's preview. The two can drift apart, so a segment may look different in the builder than in the finished figure. Segment shapes should be drawn from one place, so both views always render lines and circles the same way.

Right now TFigure::DrawSegment rounds the start point, draws a pen line for skLine, and otherwise works out a circle whose diameter is the segment between a and b. Below one pixel of diameter it draws a pen dot instead. DrawGeneralSegment in the builder code repeats the line branch and the ellipse box arithmetic, with its own diameter from std::hypot, and fills with BrushColor. I will move the shared part, the line or circle from a, b, kind and diameter, into one free function declared in the drawing header next to DrawPenEllipse. The header then needs figure/FigureType.h for TSegmentKind. Both callers will use it.

Each caller keeps its own diameter. The figure uses seg.Length times f, which is probably its stored length scaled by zoom. The builder uses the hypot of the canvas points. Neither should be recomputed inside the shared function. The sub-pixel dot stays in DrawSegment, now limited to non-line segments, so lines still go straight to the shared function. The builder path has no dot fallback, and this change does not add one. A test should check that a line and a circle come out pixel-identical through both paths for the same points. It should also check that a figure circle under one pixel still becomes a dot.